The ocel400ctl tests are wordier than they need to be. The helper that runs the control program hands it a per-call environment overlay just to say which device COM1 is. The test of option spellings checks five parsed settings in five separate assertions. Both should be shorter and easier to read, and the tests must still check the same things.

Right now `ctl` prepends `OCEL400CTL_PATH` and calls `runProcess` with an environment map that sets `OCEL400_COM1` to the camera's slave path, or to "/nonexistent" when there is no camera. The port tests elsewhere already point ports at devices with `setenv`, so I'll do the same here. I'll set the variable in the test process with overwrite on and let the child inherit it. Then `runProcess` no longer needs an environment argument from this caller. Whether that parameter can go away entirely still needs a look at its other callers. The variable outlives the call, but every `ctl` call sets it first, including the no-camera case, so an old value can't leak into a later run. I need to include `<tuple>`.

In `OptionsInBothSpellings` I'll compare `std::tie` of port, model, standard, baud and parity against `std::tuple(3, 0, 1, 4800, 2)` in one `EXPECT_EQ`. A failure then prints all five values side by side, which is more useful than a field name. The command and words checks stay as they are.